In the parabolic dish focus window, the picture is cluttered. The diameter dimension and its "D" label sit to the right of the rim, where the arms that carry the feed run, so they get tangled with them. The "FUOCO" label and the focal distance result crowd the area around the focus and the arms. None of the dimensions has extension lines back to the points it measures, so it is hard to tell what each one spans. The other antenna drawings now get extension lines too. This picture should read as cleanly as they do. The input fields above it should also stop stretching across the window.

Today `paintDish` draws the dish with its vertex at 700 and its rim at 1700 twips, with the focus at 2950. It puts the diameter dimension at `kRimX + 250`, just right of the rim. That is where the feed's supporting arms leave the rim for the focus, so the arrowed line and the "D" label placed beside it at `kRimX + 330` overlap the arms. The depth dimension has one line down from the vertex and none from the rim. The focal dimension at `kAxisY - 250` has no extension lines at all. "FUOCO" is centred under the focus, and `lblf` spans the whole width from the vertex to the focus, into the arms' region.

My fix is to measure the diameter on the far side of the dish, on the left at a new `kDiameterX` of 450. To make room on that side, I move the whole dish 300 twips right: the vertex goes to 1000, the rim to 2000 and the focus to 3250. Every other placement is written in terms of those constants, so they follow. I could keep the dimension on the right and push it further out. But it would still have to cross the arms' span, and the left side is empty.

Each dimension then gets its extension lines. For the diameter, they run horizontally from just inside the rim's top and bottom, at `kRimX - 80`, out past the dimension to `kDiameterX - 100`. For the depth, they run down from the vertex and from the rim to below the dimension line. For the focal distance, I lower the dimension a little to `kFocalY = kAxisY - 220`, and lines rise from the vertex and the focus past it. Each line starts a short gap away from the geometry, so it never touches what it measures. This matches the extension lines the loop, quad and delta drawings now get.

The labels move to suit. "D" goes left of the diameter, right-aligned in a box ending 60 twips before it. "FUOCO" goes just right of the focus and is left-aligned, clear of the axis and the arms. `lblf` narrows to 1550 twips starting 200 past the vertex, so it sits above its dimension between the dish and the upper arm. "p" moves slightly lower and narrower, so it stays between the two depth extension lines instead of touching them. I need to check that the shifted focus, plus the "FUOCO" box, still fits inside the 5200-twip picture. By the numbers it ends at 4670.

Separately, `setBody` puts the input grid straight into the column, where it probably stretches to the full width. I wrap it in a row with a trailing stretch so the labels and fields keep their natural width on the left.

There is little to unit-test here. A useful check is that every placed label rectangle lies within `kPicture` and that none overlap. A test could also check that the diameter's extension lines stay left of the rim, and that `lblf` ends before `kFocusX`. Beyond that, the window needs a look at a normal and a large font, to make sure the longest focal result still fits its narrowed box.